Saving a session or exporting a table under a bare name such as "sess1" writes a file with no suffix at all. The open dialog filters on the session suffix, so the saved session does not show up there, and the recent-files list records a name the user cannot find again. A name should take the suffix of the file kind picked in the save dialog: ".log" for a session, ".csv" or ".tab" for an export. A name that already has a suffix, or one saved under "All files", should stay exactly as typed.

Today `SaveSessionCommand` and `ExportCommand` pass `chosen.fileName` straight to `SaveFile`, `SaveMRUFile` and `SaveTableFile`, and take the folder from it too. Nothing adds a suffix. The export does read `chosen.filterIndex`, but only to choose the kind: 1 for CSV, 2 for tab-separated. So "/o/t" under the tab filter is written as a tab file called "t", and a session called "sess1" is written bare. The open dialog then filters it out.

I'll have both commands keep their `FileDialogRequest` and build the final name with a `WithFilterSuffix` helper from the typed name, the request's filter and the chosen index. That name then feeds the folder, the save and the MRU entry. I'll also set `suffixFromFilter` on `SaveSessionDialog` and `ExportDialog`. The real dialog can then add the suffix before it checks for a file to replace, so that prompt names the file that will actually be written. Relying on that flag alone won't do: the fake UI in the tests, and probably other front ends, hand back the name as typed. Doing both is harmless, because a name that already has a suffix is left alone. With filter handling gathered in the new helper, `QtFilterFromParts` goes away, so its test here goes too. Which code builds the Qt filter strings now, and whether "*.*" still becomes "*", still needs a look. The data table test now expects "(*)".

The new test should pin these cases. A bare session name under the first filter gets ".log". Under "All files" it stays bare. "sess1.old" keeps its own suffix. An export becomes "t.csv" with kind 1 or "t.tab" with kind 2. In each case `SaveMRUFile` gets the same name as `SaveFile`, the dialog request has `suffixFromFilter` set, and no message is raised.